The calculator window shows its result captions only as text. Users have no picture of the ROC curves behind the numbers. They want the chart drawn live in the window, in the free space to the right of the controls, and updated whenever the calculation changes. If the window is too small to fit a readable chart, the chart should be hidden rather than squeezed. When the window is smaller than the fixed form layout, every control should still be reachable, and the keyboard tab order must not change.

Today Form1Window puts every shape, label, line edit, button and the submarine picture directly on itself. Each one gets a fixed geometry converted from twips at the logical DPI. The window is then resized to kRestoredClientArea. Nothing responds to resizing: enlarging the window leaves empty space, and shrinking it clips controls with no way to reach them. showBesideCaptions only fills the result labels and sets their exact-theory tooltips.

To host a chart that grows with the window, I want the fixed controls on a canvas inside a QScrollArea. The scroll area fills the window through a zero-margin QVBoxLayout and has widgetResizable set. The canvas's minimum size is the union of its children's geometries, so a small window gets scroll bars and a large one just stretches the canvas. The controls never move. I set the scroll area to Qt::NoFocus so it does not slip into the specified tab order. I also give its viewport the Window background role so the canvas looks like the old form. Every create* helper has to parent to canvas_ instead of this.

The chart itself, a RocChartView, also lives on the canvas. Its left edge is the rightmost control edge plus a gap, and its top matches the top of the first shape spec, so it lines up with the section frames. I compute that extent in createChart, which runs after all the other children exist. That timing matters: if the chart were created first, the extent would include the chart. Laying the chart out with a grid or splitter would fight the absolute twip placement, so instead I watch the canvas with an event filter. On every Resize I recompute the free rectangle, which also leaves a gap on the right and bottom. If either side is under kLeastChartWidth the chart is hidden, not shrunk. It starts hidden until the first resize places it.

Rebuilding the chart is not free. showBesideCaptions runs on every calculation update, so I cache the result captions and calculator_.state(). I call chart::buildChart and setChart only when either of them differs. This means the header needs a stored CurveState and a vector of strings. The cached state is compared with the current one, so CurveState probably needs an equality operator, which I should check. buildChart takes the form and the decimal separator, so the chart follows the locale the window already uses. createChart calls showBesideCaptions once at the end so the chart has content from the start.

Building curves also exposed a numeric issue. For large d and small q, the fast erf sum can push p(D) past 100. probitOf would then produce a NaN or infinity that the clipping cannot handle. I clamp p(D) to just under 100, so the point stays finite above the frame and the cut finds the top edge. I also give probitOf separate tails so values above 50 keep their precision.

Tests should cover several behaviours. The canvas's minimum size should equal the control extent. The chart should be hidden when the free width or height falls below the limit and shown with the expected geometry above it. Focus should still start on Command1 and the tab order should be unchanged. The chart should be rebuilt only when the captions or the state actually change. probitOf should stay finite near and above 100 percent.